The logger header currently declares everything together: the logger itself, the record and sink interface, the stderr and in-memory capture sinks, and the scoped indentation helper. Every file that only wants to log therefore also pulls in the concrete sink classes, and the logger's implementation file carries their code. I want the header to hold just the logger. It should still give callers the sink interface and the indentation scope. The concrete sinks should be available on their own, so that tests and tools that capture log output ask for them explicitly. No logging behaviour should change.

Right now this header declares six things in one place. LogRecord and the abstract LogSink with GetMinLevel and Write. StderrLogSink, which takes a min-level threshold. CaptureLogSink, which holds a mutex and a record vector and offers GetRecords, Contains and Clear. The Logger singleton. LogAutoIndent, which stores a title pointer and pushes and pops indent on the logger. The implementation file defines StderrLogSink::Write, all the CaptureLogSink members, and the LogAutoIndent constructor and destructor next to the logger's own code. So any file that logs sees the capture sink's mutex and vector, even though only tests and tooling use it.

I'm splitting these into their own headers: LogSink.h for the record and interface, LogAutoIndent.h, and a header for each concrete sink. The concrete sink code and the LogAutoIndent bodies move out of the logger's implementation file. Logger.h keeps the class and includes LogSink.h and LogAutoIndent.h, because the Logger holds sinks and everyday callers open indentation scopes. Those callers then compile as they did. I could have left LogAutoIndent inside Logger.h. But a separate header, re-exported, keeps the same include path for callers and makes the layout consistent.

The trade-off is that code using CaptureLogSink or StderrLogSink now has to include its header directly. The test support header and the bench file get an include of CaptureLogSink.h. Other users of StderrLogSink or CaptureLogSink still need a search, along with whatever builds the stderr sink at startup. The build listing probably needs the new source files added. Logger.h still includes <mutex> and <vector>, and the Logger itself may still use them, so I'll check before trimming those includes. LogAutoIndent's new home calls Logger::Instance(), so its .cpp must include Logger.h. Its header must not include Logger.h, or the two headers include each other.

Nothing at runtime should change. Existing tests that capture records and check Contains, and tests of indentation depth, should pass unchanged. It's also worth compiling a file that includes only Logger.h and uses LogAutoIndent and LogSink, to confirm the re-export holds.